Turning or moving the selection in CTavroView repeats the same follow-up logic in several places: reposing a mannequin and repainting only the overlay, or else recompiling the object and updating all views. The copies can drift apart and make later edits error-prone. Gather this handling in one place. Visible behaviour must stay the same for body parts, mannequins and ordinary objects.

At present, RotateSelection for a body part calls RotateLinked on the figure, then RebuildOverlay, sets overlayOnlyPaint and calls update. For other selections it multiplies the transform by the turn matrix. If the object is a kTypeMannequin it calls UpdatePosture and does the same three repaint steps. Otherwise it calls Invalidate and UpdateAllViews. TranslateSelection repeats that whole mannequin-or-other branch word for word after applying Translation(delta). So the three-line overlay repaint appears three times and the branch appears twice. This is the duplication to remove. Nothing is broken today.

I'll add two private helpers, declared in the header. The first holds the overlay repaint sequence, and the body-part path can call it directly. The second takes the selected object by reference and chooses between reposing plus overlay repaint and Invalidate plus UpdateAllViews. A single helper with a flag would cover both, but the body-part path never needs the type check, so two small helpers read more clearly. Passing a reference fits, because both callers have already checked for null. ScaleSelection probably has the same tail as well and still needs a look, but I'm leaving it alone here. Tests should confirm that rotating or translating a mannequin still updates its posture and repaints only the overlay. They should also confirm that other objects still get invalidated and every view is updated, and that body-part rotation still ends in an overlay-only repaint.